When a project is opened, the soil-layer and method-parameter sections of the piles analyses are read without checking whether they loaded correctly. A damaged section is accepted quietly and leaves the windows in a half-read state. Opening should reject a damaged piles section the same way other damaged sections are reported. The reading should also take into account whether the sounding data came from this writer.

Right now RegisterSoilLayerSections and RegisterParameterSection register loaders that call window.LoadFrom and parameters.LoadFrom and ignore what those calls report. The open path has no way to learn that a layer or parameter section was malformed. The loaders also have no access to the sounding data, so they cannot tell whether the file came from this writer. I want each loader to pass sounding.ReadFromThisWriter() into LoadFrom and to throw DamagedSection with the section name when LoadFrom returns false. I throw, rather than leaving a half-filled window, because that probably hands the failure to whatever the section machinery already does with damaged sections. Both functions gain a const Data& parameter, captured by reference in the lambdas. The caller has to keep that object alive for the lifetime of the registered loaders, and core.CPTData lives in CoreState, so that holds. LoadFrom has to accept the extra flag and return a success value, which still needs checking on SoilLayerModel and MethodParameters.

Every call site has to change. That means RegisterPilesCommands and PilesUi::RegisterMethod, and in these tests the three RegisterSoilLayerSections calls, which now pass core.CPTData. The existing round-trip test should keep passing: the layers saved for the four used methods come back intact. The unused-method test should still write no layer section. A further test worth having opens a file with a corrupted layer section and expects the open to fail rather than load silently.